When the config file's rcon-password contains a ';', the config reader treats it as the start of a comment, even inside quotes, and quietly cuts the password short. Today this is caught only when a quoted value loses its closing quote. An unquoted value such as correct-horse;battery-staple slips through, and the server runs with a shorter password than the operator wrote. Any ';' in that value should be refused, and the error should name the file and line so the operator can find and fix it.

Right now take_rcon_password guesses that the value was cut by looking at what survives. It fires only when the value opens with a quote and that quote never closes. A bare value like correct-horse;battery-staple comes through as correct-horse and looks well formed, so nothing is reported. The parsed value alone can never show that text was dropped, so I have to go back to the source line. parse_options already records a "FILE:LINE" place for --port from result.places. I'll store one the same way for --rcon-password in a new Options field, rcon_password_place. Then a helper reopens that file, reads up to that line number, and looks for a ';' anywhere after the first '='. If the place has no colon, or the file has fewer lines than the number, it returns false.

The new error begins with the place, so the message reads like "cut.ini:2: the config file's rcon-password holds a ';'". It still points the operator to --rcon-password-file or ZOLT_RCON_PASSWORD. The test keeps the quoted cut_ini case, with its expected text updated, and adds an unquoted bare-cut.ini case. Each one checks that the file name and line number appear in the error.